Today the engine forgets its own settings every time it starts. The latency compensation mode always comes back as 2, and the nine analyser display settings (auto zoom and the SPAN type, colour, speed, mode, hold, response, width and filter order) always return to fixed steps, whatever the user chose last time. These settings should be kept as the edition's preferences, shared by all its instances, and restored at start-up. Anything not yet stored should keep today's default. A latency entry stored as text is not a valid value and should be removed, not applied.

Right now `Plugin::loadPrefs` never reads anything. It assigns `latencyMode = 2` directly, then walks a local table of nine index/step pairs, calls `setParameter` with `paramLongToCont` of each step, and finally calls `CPresetSystemEffect::loadDefaults`. Its comment speaks of ten engine settings: the latency mode plus the nine display parameters. Nothing writes these values back, so there is nothing to restore. The fix is to give the plugin a `Preferences` object keyed on `edition.bundleId`. That is the same domain the editor now gets through `preferencesDomain`. With it, loadPrefs reads from storage, and a new `storeDefaults` writes the values out.

I'm pulling the display table up to namespace scope and adding a preference key to each entry. That way loading and storing share one list with one order and one set of default steps, so they can't drift apart. For latency, a number of either type gives the mode. A stored string is removed and the change synchronized, so it isn't met again on the next start. Anything else keeps `kDefaultLatencyMode`. The mode then goes through `setLatencySettings` instead of being assigned to `latencyMode`. That setter keeps it within 0..2, so a stray out-of-range number is bounded, and it probably updates whatever depends on the mode. I still need to check that calling it this early in start-up is fine.

For the display settings, I read all nine floats first and only then apply them in table order. A missing key falls back to the default step, converted with `parameterStepCount`. Keeping reads and applies separate means a `setParameter` side effect can't disturb a read. `storeDefaults` writes the mode as `int32_t` from `getLatencySettings`, writes each display value from `state[s.index].v()`, and returns the result of `synchronize`. The header needs the `prefs` member and the declaration. Whichever editor action is meant to save these settings still has to call `storeDefaults`, and I need to look at where that belongs.

Tests should pin down several things:
- With empty preferences, the mode is 2 and each display parameter gets exactly its former step.
- A stored mode and stored display floats round-trip through `storeDefaults` and `loadPrefs`.
- A latency key holding a string is deleted and the default applies.
- A mode outside 0..2 comes back clamped.
- A mode stored as a float is accepted.
- `storeDefaults` returns false when the preferences cannot be written.